When one segment of a multi-part yEnc file carries a wrong pcrc32, the decoder should report exactly one problem, "CRC mismatch for destination file '…', Segment 2/3", keep decoding the later segments, and write the complete file. The whole-file CRC is correct, so it must not raise a second complaint. Today this is only checked for small parts that carry =ypart ranges. It needs to hold as well when a part is larger than an output buffer and when the parts have no =ypart line. Those are real postings, and a false whole-file mismatch or a damaged output file there would mislead users.

The existing PartCrcMismatchGoesOn test builds three 1000-byte ranged parts and corrupts the pcrc32 of the second. It checks that only the segment 2/3 message appears and that the output equals the data. That covers one shape only. The whole-file CRC is probably built from CRCs of the pieces that reach the output. Two layouts stress that: a part big enough to span more than one output buffer, and unranged parts that probably share buffers with their neighbours. If the joining code miscounts a piece, a spurious whole-file CRC mismatch would appear next to the segment message, or the file contents would differ. The decoder side may need a look and a fix. The test is what pins the behaviour down.

I'll turn the test into a loop over four cases: part sizes 1000 and 300'000, each with and without ranges. 300'000 is probably comfortably above one output buffer, but I should confirm the buffer size before relying on it. For unranged parts I erase the whole "=ypart " line from each article after building it. I corrupt the pcrc32 before that erase, because the pcrc32 sits on the =yend line and the find does not depend on the part header. Each iteration clears hooks.messages and removes out-p.bin so the cases stay independent. The failure message carries the size and whether the case is ranged.

The assertion stays the same: exactly one message, for Segment 2/3, and the file is byte-identical to the input. With roughly 900 KB of data, EXPECT_EQ would dump huge strings on failure. So I'll compare with EXPECT_TRUE on equality and keep the "part 3 is still decoded" note.